The header comment of the dump writer explains misuse and error handling but says nothing about the binary layout written after each INSERT INTO line. Anyone checking the output against what Oracle 12c produces, or debugging a reader, must reverse-engineer it. A concise description of that layout is wanted.

The header currently documents only that misuse, values that do not fit their column, and I/O failures throw DumpWriteError, and that a throwing row is not written. The on-disk format the writer produces is implicit in the code. I want to add a compact description, placed next to that note, of the data following each INSERT INTO line as Oracle 12c writes it. It should cover the column count and descriptors, the entry count (n when large-object or object-type columns exist, else 0) with its per-column owner, type and column names, and the row encoding: length-prefixed values, 0xFFFE for NULL, 0xFFFD plus LONG chunks ending with a 0 chunk. It should also cover the row terminators and the 0xFFFF '\n' table end.

The subtle parts deserve the most care: nothing follows a row in direct path or when its last column is a non-NULL LONG, and 0x0001 introduces per-large-object entries. Since this is a comment only, behaviour does not change and no test is needed. I still need to confirm each statement against the implementation before writing it.